When the saved interval is 10000 ms, the slider opens already at 10000 while the samples still tick every 2000 ms, and there is no way to fix that from the slider. Pressing End or Right at the top of the range, or PageDown at the bottom, does nothing, because the menu only asks for a move when the value would change. Keys and clicks on the slider should always deliver a move, even to the value it already shows. A drag that leaves the value as it is should still ask for nothing.

Today the menu controller works out the slider's next value from a key and returns a command of kind None when that value equals the current one. So with the slider at 10000, Right and End give None, and with it at 500, PageDown gives None. The slider is set from code at start-up to the saved interval, and that raises no Action. The period therefore probably stays at its 2000 ms default until an Action arrives. A user who sees 10000 and presses End expects 10000 ms ticks, and gets nothing.

I don't want to touch the start-up path here. The app's own tests describe the 2000 ms start as the behaviour until the user moves the slider. What has to work is that moving it to the value it already shows counts as a move. So keys on the slider line, and a click on the track, should always produce a move command carrying the clamped value, even when it is unchanged.

Drags are different. They fire on every motion, so a drag event that leaves the value where it is should still return None. Otherwise each small jiggle would save the preferences and reset the timer. A release still yields its move as before. Keys pressed while another line is selected also still ask for nothing.

Downstream, the terminal screen will now deliver the slider's Action a second time when End is pressed twice, so its recorded values gain a repeated 10000. The app-level tests that relied on a move not writing the preferences need to seed the file with a marker value, so they can show whether a save happened.

The controller test should pin down several things: Right and End at 10000 give a move to 10000, PageDown at 500 gives a move to 500, and a click at the right end of the track with the slider at 10000 gives a move to 10000. It should also keep the checks that an unchanged drag and keys on another line give None.